The photo logic of the Tiles and Tessellations page lives inside the on-screen photo widgets. Without a screen, for example in tests or when the controls window is torn down, nothing owns the photos. That means nothing decides whether editing is allowed while a script runs, and nothing keeps the photo options in step when they change. The page's screenless controller should own the photos the way it already owns the shape commands, scripts and segment tools. It should keep them configured for the life of the page, so the widgets only present them.

Today the page controller owns CShapeCommandController, CScriptController and CSegmentToolController. CPhotoControls, a QObject hung off the view, builds its own CPhotoController from the geometry document. So busy state, the photo options and the rule for whether the picked photo can be edited sit in the widget layer. My plan is to add an m_photos member to the page controller, constructed from the document, with a photos() accessor. In the constructor I give it a busy query on m_scripts.IsBusy() and hand it doc.viewControls(). OptionsApplied pushes the new controls again. CPhotoControls then holds a reference and asks m_photos.CanEditPicked() instead of its own EditingAllowed().

The lifetime edge case matters. The widget may now outlive the page controller, so its destructor should no longer call SetWindow(nullptr) on a controller that might be gone; that release needs to happen from the controller side, and I still need to check where. The box drawing and the print drawing of the strip move into the model layer alongside this. In the same pass the navigator becomes the document's one model, with the controller registering as its listener and clearing that listener in its destructor. For that reason I'm dropping the navigator from the StoreViewState comment. Tests should pin three things: photo editing is refused while a script is busy, the photo controls follow OptionsApplied, and the controller works with no window attached.